The report window opens, but its own buttons and fields do nothing. Only the shared menu entries, such as switching to another module, exiting, or opening About, are wired up, so no report can actually be produced from that screen. Report-specific actions need handlers, the way the other modules have theirs. Separately, editing users from the login screen should open the record editor directly instead of going through the generic command dispatcher.

Right now installShellHandlers sets up the report window with installModule, which builds the table with moduleTable, fills in the menu slots, and registers it. Nothing else goes into the report table, so every slot past the menu stays at its default. To fix that I have to put the report-specific handlers into the table before it is registered. installModule gives me no hook for that, so for the report window I'll follow its steps myself: moduleTable with r::kHandlerCount, setMenu with the same menu ids as before, a setReportHandlers call from app/report.h, then forms::setHandlers. setReportHandlers has to exist in that module and must write only to the report slots so the menu entries are left alone. I should check whether installModule still has other callers before deciding whether to keep it. In loginEditUsers I'll call cmd::EditRecords directly instead of rt::invoke(rt::Cmd::EditRecords); that probably does the same work, but I still need to confirm both paths act on the users database that was just made current.

A test should install the shell handlers and then check two things: the report table still holds the same seven menu handlers in the same order, with kNone still in slot five, and the report-specific slots are filled with the new handlers.